Scanning a folder tree for books works only when given the list window's event-loop and message-box objects. That ties the folder scan to a window. It should run with any caller: something that yields now and then, and something that hears about a failing step. A missing yield must be allowed, so the scan can also run with no window.

Right now GetSubDirectories2016 takes an EventLoopPort and a MessageBoxPort. Scan keeps the loop and calls yieldOnce at each folder it looks into and each sub-folder it appends. It builds its StepGuard from the message box. So a caller that only wants the folder list still needs a window, and AddFolderTreeFiles forwards w.loop and w.box from its ports bundle.

I'll replace both ports with a Yield and a StepReport, the callable types step_guard.h and files.h provide. The header then includes those and drops the forward declarations. Inside Scan, a small yieldNow helper checks whether the yield is empty before calling it, so a caller can pass nothing. Scan keeps the Yield by reference. That holds only because the Scan lives inside the one GetSubDirectories2016 call. The StepGuard is built from the report, with the same step name and location as before.

In adding_books, the tree walk becomes FindFolderTreeFiles. It passes guard.reporter() through and takes the yield from its caller. AddFolderTreeFiles wraps it for the window. Tests should check that the traversal order, link-loop handling and silent dropping of unreadable folders are unchanged, and that an empty yield is fine.